When the renderer runs under a restricted CPU mask, such as taskset, a container or a cgroup, it picks its thread count from all of the machine's cores and oversubscribes the cores it may actually use. It should size itself to the usable cores and have a test that proves it.

Today the raytracer's default thread count comes from std::thread::hardware_concurrency(), clamped to at least 1. That counts every core the machine has and ignores the process's affinity mask. Narrowing the mask therefore still yields many threads fighting over a few cores. I am adding a platform helper, GetUsableCoreCount, that reads sched_getaffinity and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to hardware_concurrency, and then to 1, so callers never see 0. GetThreadCount uses it whenever no explicit count is set.

The test should check two things: the helper equals the current mask's CPU_COUNT, and it drops to 1 after sched_setaffinity pins to a single CPU. The mask belongs to the thread, so I do the narrowing inside a std::thread of its own. That keeps the gtest main thread's affinity intact for the tests that follow. To pin, I pick the first set bit of the current mask, because CPU 0 may not be allowed. If either syscall fails, the probe returns early and leaves narrowed at zero, so the test fails visibly rather than passing by accident.